Opening the game's log follows whatever sits under the log's name. A symbolic link there gets the log written into its target, and a pipe can hold up startup. The log should always end up as a regular file in its own place. A link under its name should be replaced, not written through, and a folder or pipe should be refused at once with a clear reason.

Right now LogFile::Open calls std::fopen on the path with "wb". That truncates and writes through a symlink to whatever it points at. On a FIFO the open can wait for a reader. For a folder the only reason given is a bare strerror. The file-system code is gaining CreateFileInPlaceOf for this exact case, a file written as it goes, so I'll open the descriptor through it and wrap it with ::fdopen. I won't repeat lstat and open flags here. The helper unlinks a link first, then opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is regular, and fills `why` with "it is a folder" or "it is not a regular file".

If the helper fails I return false and keep the reason it gave. If fdopen fails I still report strerror, but I must ::close the descriptor so it doesn't leak, which needs <unistd.h>. A test should pin down a link, an old log and a new name all being created, with the link's target left untouched. It should also check that a folder and a pipe are refused with those exact reasons.